Story type data (all caps, minimum and maximum image counts, per-part character limits) is kept only in hidden list widgets on the main window. Without a window it cannot be read, so configuration can't be loaded or tested headless. Keep this data as plain state that the metadata panel reads, not as widget contents.

Right now ReadStoryTypeRecord fills a record by pulling text out of hidden QListWidgets at the story type's index. It goes through a local helper, ListText, which returns an empty string when the list or the item is missing. The maximum character count per part comes from the item data of w.lstNumberOfChars. The Forms reading code fills those widgets, and it quietly does nothing when HasMainWindow is false. I'm moving the story type data into globals instead: lstAllCaps, lstMinImages and lstMaxImages become QStringLists, and lstNumberOfChars becomes an array of per-part lists of CharacterLimits, each holding a least and a most. The story type names and parts still come from the lstStoryTypes combo box here.

With that, the record reads through QList::value(index). For an index past the end it gives an empty string or a default CharacterLimits, which matches what ListText gave for a missing item, so ListText can go. A Forms entry with no dash in its limits still gives an empty least and zero most. The window test that checks the count of lstNumberOfChars[6] has to check the global list's size instead. The hidden lstNewsCategories widgets are dropped along the same lines, and the widget setup moves into the configuration apply step for Forms.